Deleting an area from the text module collection misbehaves when the collection file cannot be written, for example when a plain file sits where its folder should be. The save failure goes unreported and the collection is then reloaded, so the user's unsaved state is silently replaced by the old file or by nothing. When the save fails, the user should see the error, and the collection, its modules' areas and the active area filter should stay as they were.

Right now DeleteBereich marks every module whose Bereich equals the given area with kDeletedArea. It calls SaveToFile and ignores the result, then runs LoadFromFile and clears BereichFilter and WertungFilter. If the save fails, the reload pulls in whatever is on disk, or nothing at all, and the in-memory collection is lost without any message. My plan is to check SaveToFile's return value. On failure I put back each module's original area and report m_lastError through kv::ui().messageBox as an error, unless m_lastErrorShown says it was already shown, and then return before the reload and filter reset. To make the rollback exact, I record a pointer to each module I mark together with its old area, rather than guessing the old value later. The header comment on DeleteBereich needs to describe this failure behaviour.

The test puts a file named "sperre" where the collection's folder should go. It adds modules "1"/AV and "2"/SV, sets the filter to SV and deletes AV. It then expects both codes still present, module 1 still in AV, the filter still SV, and exactly one message containing "kann nicht angelegt werden". That last check probably relies on SaveToFile's wording for an uncreatable file.